Every translated text costs two stats of the language file: one to test that it exists and one to see whether its kept entries are still current. Translation runs constantly, so each look-up should cost one stat. A missing file should still give the default silently, and a file that is there but unreadable should still be reported.

Today `LanguageFile` calls `IsPresentFile`. That stats the host spelling of the path through `SpeltHostPath` and, failing that, falls back to `os2::IsPresent`. Afterwards `ReadConfigFile` calls `stateOf` on the same path. I want one settings-side call that takes the `FileState` once and uses it for both questions. A regular file found by that stat counts as present. Only when the stat finds nothing do I ask `os2::IsPresent`. I then pass the same state into a shared `readEntries` helper, so `ReadConfigFile` and the new call keep one caching path. The new call reports presence separately from the returned entries, so `Translate` can tell a missing file from a failed read. Keeping two calls in the header, each with its own stat, would not remove the cost.

Before any stat, I return "not present" for an empty path, a wildcard, or a final separator, because the existence test never finds those. When the stat misses but `IsPresent` finds the file under another spelling, the read still happens. It is just not kept, because keeping requires the state to be known. Tests should pin four cases: a missing file gives the default with no report; a present but unreadable file reports once; a case-differing spelling still translates; and repeated look-ups do not re-read an unchanged file. `SpeltHostPath` also runs at every look-up, so it should spell the path in one pass.